The Hexw cartridge allocates its three tile stores (alpha, play field, objects) when it is constructed and keeps them until it is destroyed. Ending the game only drops the planes, so the large stores remain allocated between games. Power-on leans on separate clearing code, and the board glue is handed a pointer into the alpha store. The stores should exist only while a game is initialised. Ending a game should free them, and a later re-initialisation should make and load them again. The game must then draw exactly as it did before.

At present the constructor makes alphaTiles, fieldTiles and objectTiles with std::make_unique, and GameInit loads the ROMs into them through BraxLoadRom. GameDeInit is inline in the header and only calls ReleasePlanes. PowerOn clears the field and object stores with std::fill_n. The alpha store is cleared elsewhere: HexwPowerOn passes its first pixel and size to PowerOnBoardProgram. Because the memory belongs to the constructor, deinitialisation can never return it.

I'll remove the constructor and move allocation into GameInit, right after ReleasePlanes and before the loads. I'll give GameDeInit a body that releases the planes and resets all three pointers. PowerOn becomes simply GameDeInit, which leaves the cart with no planes and no stores, as if just constructed. That makes the std::fill_n clearing and the algorithm include unnecessary, since each GameInit creates fresh value-initialised arrays. A missing ROM therefore still leaves blank tiles. I could have kept constructor allocation and only cleared the stores on deinit, but that would not free the memory, which is the whole point. The header comments should say the pointers are null until GameInit. HexwPowerOn then has no alpha store to give PowerOnBoardProgram, so it passes nullptr and 0. I still need to check that the board code accepts that. I'm also switching these loads to BraxLoadGraphics, as the other carts are doing.

The destructor already calls GameDeInit, so destroying the cart stays correct. Anything that touches the tile pointers between power-on and GameInit would now dereference null, so that path probably needs a look. The test should run the setup frames, draw, and record the surface and the object tile bytes. It should then call GameDeInit and expect all three stores and all four planes to be null. Finally it calls GameInit, checks the object bytes match the recorded ones, draws again, and compares the surface with the first drawing.